Resolving desired params from a policy does more copying than needed. The schema defaults tree is built one member at a time, and merging the params overlay over it makes a full copy of the defaults even though they are thrown away right after. Nested objects get copied again at each level of the merge. With large or deeply nested schemas this adds needless allocation and copying to every resolve. I want resolving to avoid these copies while giving the same merged params, the same key order, and the same validation and errors as today.

Right now DeepMergeJson copies `base` into `out`. For each overlay key it either appends the key, replaces the value, or, when both sides are objects, assigns `*it = DeepMergeJson(*it, value)`. That recursive call copies the child object again before it merges into it, so nested objects are copied once per level. ResolveDesiredParams calls DeepMergeJson(defaults, overlay) on a `defaults` object it owns and never uses again, so the top-level copy is wasted as well. In DefaultsFromSchema, `out` grows one member at a time while it walks `properties`. Because the object type is a vector of pairs, each time it grows it moves or copies every default already placed.

My fix is to move the merge loop into a helper in the anonymous namespace that merges the overlay into an existing object in place and recurses into nested objects directly. DeepMergeJson keeps its signature and its behavior: it still returns `overlay` when either side is not an object, copies `base` once, and then merges in place. ResolveDesiredParams moves `defaults` into `merged` and merges into it. That is fine because both are already known to be objects, and the helper expects an object overlay. I could change DeepMergeJson to take `base` by value, but that changes its public signature and could affect other callers. I also reserve `properties->size()` in DefaultsFromSchema. Properties that are skipped only leave unused capacity.

Key order must not change. Existing keys keep their position and new keys are still appended, exactly as before. Tests should cover nested object merges, an object replaced by a scalar and a scalar replaced by an object, new keys appearing in overlay order, a non-object base or overlay passed to DeepMergeJson, and the canonical text that ResolveDesiredParams produces staying byte-identical.